When the art is made for a dark place (a dark --target or --dark), Photo and Black and white simply force inversion, so an explicit --invert is silently ignored: a light drawing on a dark ground can't be read correctly for a dark chat. The dark theme and --invert should combine, each flipping the reading and the two together cancelling. As drawn should stay unaffected, and the --dark and --no-dark help should describe what they really do.

Right now ParseCommandLine sets settings.invert to true whenever the dark option, or the target's darkByDefault when no dark option is given, is on and the reading is not AsDrawn. Inversion is only ever added and never taken away. The dark theme and the user's --invert answer different questions. Dark asks whether the art is seen as light on dark. Invert asks whether the picture is a light drawing on a dark ground. Each of them flips where the marks go, so when both hold they should cancel. I'll put that in a shared function, ReadsInverted(reading, invert, darkTheme), which returns reading != AsDrawn && invert != darkTheme. The command line and the window's RunSettingsOf then compute it the same way. Forcing invert to true in each place can't express the cancelling case.

Edge cases: AsDrawn never inverts. --no-dark with --invert stays inverted, and a dark target with --invert does not. The window should stop ticking the Invert box when a dark target is chosen. Toggling the dark background must now remake Photo art. The reading preview should show the light-ground reading. The help text for --dark and --no-dark needs rewording. Tests should cover a dark target with --invert, and --no-dark with --invert.